When the tests run as a user who is not in group adm, the log picks up an extra "API note: group ..." entry about the request socket. The log-comparing tests then fail on that line alone. They should pass whatever the tester's group membership, and still check every other entry exactly.

The API port tests compare drained log text exactly: one expects the single entry "API open ok", another expects the concatenated events drained through the client. On a machine where the user is outside group adm, one more entry appears, whose text contains " API note: group " and " it keeps group " followed by a group number. I want a helper in the shared test support that strips that one entry and leaves the rest byte for byte. Relaxing the expected strings would weaken what the tests check.

I find the note's position, step back to the newline that starts its entry, and cut through the digits after " it keeps group ". If either marker or the preceding newline is missing, I return the text unchanged, so a clean log compares as before. Only the first note is removed, which is probably enough because one run gives one note. A test should check a log with and without the note, and that the entry after the note is preserved. The regex-based Texts helper in the settings tests needs the same exclusion by prefix. The source file also needs <cstring> for strlen.